The text file reader tests are split into many small cases that each check one detail, and they repeat setup. Line-ending and stored-byte checks sit in two separate tests. Reopening, and refusing an unreadable file, each have a test of their own. The suite should hold fewer tests, each covering one behaviour area. Every input must still be checked, and a failing table entry should name the input that broke. When the process runs as root, the other open failures must still be checked and reported rather than the whole case being skipped. Coverage must not shrink.

Today `TextFileTest` has two tests for line splitting. `CrLfLfAndCrEachEndALine` runs five `ReadAll` checks on CRLF, LF and lone CR, including the empty file. `BytesComeBackAsStored` checks that Latin-1 bytes, a tab, a trailing blank and an embedded NUL come back untouched. Reopening lives in `ReopeningReadsTheNewFile`. The chmod-0 case lives in `UnreadableFileIsPermissionDenied`, which calls `GTEST_SKIP` when `geteuid()` is 0. All of them use the same reader and the same `Write` helper, so the split adds little.

The byte checks and the line-ending checks are the same question: bytes in, which lines come out. I'll merge them into one table of `std::pair<std::string, Lines>` and loop over it with a structured binding. Each `EXPECT_EQ` streams the input bytes, so a failure names the case. That needs `<utility>`. The `{"", {}}` entry still yields an empty `Lines`. The embedded-NUL input must stay built with an explicit length, `std::string("a\0b\n", 4)`, or the literal would stop at the NUL. The failure message may print control characters, but it still points to the right row. I could keep one `EXPECT_EQ` per line, which is what the code does now. A table keeps every input visible in one place, though, and matches how neighbouring suites are heading.

Reopening fits at the end of `ReadingPastTheEndOrWhenClosedIsAnError`. At that point the reader has just been closed and has raised `BadFileMode` on `Eof`. Opening `a.txt` and then `b.txt` and reading "zweite" checks two things. First, a closed reader can be opened again. Second, a second `Open` on an open reader replaces the first file. The old test only showed the second point, on a fresh reader, so this is slightly stronger.

The unreadable-file check joins `OpenFailuresNameTheirCause`. It runs after the reader has failed to open an empty path and a directory, and after `IsOpen()` is asserted false. The reader is reused, so I drop its separate declaration. The root guard is the subtle part. If I kept `GTEST_SKIP` in the merged test, a root run would mark the whole test skipped even though the empty-path and directory checks had already run. A plain `return` keeps those results and just leaves out the chmod part. The comment about root reading every file stays.

On edge cases, the chmod-0 file is created inside `dir_`. The fixture's cleanup probably still handles it as before, but that is worth a quick look since the file now comes from a different test. The order of `Write` calls does not matter, because the names do not clash: "a.txt", "b.txt" and "secret.def".

The tests should still pin down everything they did before. That means CR, LF and CRLF each end a line, and a trailing terminator adds no empty line. Bytes come back exactly as stored, NUL included. Reading past the end raises `IoError`, and using a closed reader raises `BadFileMode`. Reopening reads the new file. Each open failure maps to its `ErrorKind`, and the permission case is checked only when not running as root. Nothing in the reader itself changes.